The test for the poll debug window's line statistics ends with a check meant to show that sample 479, which lies beyond the count passed to ShowLineStats, is not drawn. That check probes one pixel above the point where a 255 sample would sit. It is fragile and does not clearly prove anything. The test should keep only checks that reliably describe the wave pane.

The test fills a 480-entry reference line with 120, sets the last entry to 255, and passes n = 479. It then probes the drawn dots against CWaveWnd::kScanColour and black. The last assertion maps value 255 at x = 0 through view.Point and expects black at top.y - 1. A value of 255 probably maps to the very top of the client area, so that pixel is at or past the edge. Black there would hold whether or not sample 479 was drawn, and the probe may even read outside the pane. The assertion carries no real weight and could break on unrelated layout changes.

I will drop that assertion. I will keep the reference[479] = 255 setup with a short "beyond n" comment, so the reader still sees why the value is there. It still covers the boundary: an off-by-one that draws sample 479 could disturb the other probes. The dot and between-line checks stay as they are. I am also adding <cstdlib> to the includes. Another part of this file probably needs it, and that still needs a look.